The converter names a package's directory and its page images after the font's family name with the original capitals kept, so DejaVu Sans becomes DejaVu_Sans holding DejaVu_Sans_0_12.tga and similar. Mixed-case names are awkward where file lookup is case-sensitive and do not match how paths are usually written for the game. Packages and page files should use lower-case names, such as dejavu_sans and dejavu_sans_0_12.tga. The inspector, its help text and the tests should all agree on these names, so that the documented workflow still works from start to finish.

The inspector's preview tests run the converter on DejaVu Sans and then pass the package directory to glyphkiln-inspect by name. This file writes that name as "DejaVu_Sans" in three places. It also loads the first 12-point page directly as DejaVu_Sans_0_12.tga so it can compare pixels. Once the converter lower-cases the family-derived name, those paths stop existing. The inspector would then refuse the directory, since it requires an existing directory, and loadPicture would return an empty image. The fix is to follow the new names: "dejavu_sans" for the directory argument and dejavu_sans_0_12.tga for the page.

One place needs no edit. MagnifiedGlyphFillsItsScaledQuad builds the page path from the record's shaderName, by stripping "fonts/" and the extension, so it follows whatever the converter writes. I could make the first test derive its path the same way. But a literal name is useful there, because it pins down the exact lower-case file name for page 0 at size 12. Nothing else in the tests depends on the case change. The expected "uses fontImage_12.dat, useScale 1," and "uses fontImage_48.dat, useScale 2," strings, the scale options and the pixel comparisons all stay as they are.

Other files change along with this one. The fixture that sets package, the check tests that name damaged pages, the code-page export tests, the package test with its per-format expected names (nimbus_sans, fixed, tiny_test), and the example in the inspector's directory help all move to lower case. The package test's expected useScale also moves to 48 divided by the size, which is a separate adjustment I should keep in step with. Names given with -name, such as "T1", were already lower-cased to "t1" and stay that way.